The HTTP response layer reports three sentinel errors: a body written where none is allowed, a write past the declared Content-Length, and a HEAD answer that is already complete. Today they are namespace-scope global objects built when the program starts. Code in another translation unit that touches them during its own static initialization may see them before they exist. Callers also compare against them by identity, as Finish does. We want these sentinels to be valid and identical whenever they are reached, including during startup, with their messages unchanged.

Right now `kErrBodyNotAllowed`, `kErrContentLength` and `kErrHeadAnswered` are `extern const base::Error` objects. They are initialised by calling `base::Error::New` at dynamic initialisation time, and across translation units that order is unspecified. `ResponseBase::Write` returns the first two, `Flush` fails with the third, and `Finish` uses `base::Is(failed_, kErrHeadAnswered)` to treat a finished HEAD answer as a clean end. If any static initialiser elsewhere returns or compares against one of these before this file's globals are built, it works with a not-yet-constructed object.

I'll turn each one into a function that returns a `const base::Error&` to a function-local static. That static is built on first call, and its initialisation is thread-safe. A `constexpr` or `constinit` object would be the other obvious route. But `base::Error::New` looks like a runtime factory, probably allocating, so I doubt it can be used in a constant expression. The accessor must hand back a reference to one stored object, not a fresh `New` on each call. `base::Is` probably matches on identity, and a new error per call would break the HEAD check in `Finish` and any caller's comparison. The message strings stay exactly as they are. One edge case remains: these statics are still destroyed at exit. Use after that point is a separate matter, and moving construction to first use doesn't change it.

The header declarations change from `extern` objects to function declarations, keeping their comments. Every other user of the old `kErr*` names across the project, probably tests and server code, needs to switch to calls, so I'll search for them. Tests should pin down four things. A write after a bodiless status like 204 yields an error that `Is` the body-not-allowed sentinel. Exceeding a declared Content-Length yields the Content-Length sentinel. Flushing a HEAD response then finishing succeeds. Two calls to each accessor return the same object.